On the text output window's pages, the unit line under the grid-point index columns comes from a fixed string table. It does not say which length unit the model's grid uses. That happens in the node BC section of the input data report, in the corner-node report and in the node BC temperature report. A reader looking at a millimetre grid cannot tell the indices are in mm. Pages should show the grid's actual unit under each index column. Report files should keep their current unit lines.

Today NodeBcSection writes the unit line straight from Str(r, kStrNodeBcsUnits), whatever the sink. NodeReportHead does the same with kStrPointUnits. The string table can't know the model's gridUnit, so a page shows a generic label even when the grid is in millimetres. The files are probably compared byte for byte against fixed expectations, so I keep the string-table line whenever the sink is not a page. Only when out.IsPage() is true do I build the line myself. For that I add a shared helper, NodeCoordinateUnits. It right-aligns FormatGridUnitLabel(m.gridUnit) in a six-wide field and repeats it three times, so each label sits under one "%6d" index. The input-data line also needs the leading blanks under "No." and the trailing [°C] and [W] columns.

The header in ReportText.h needs the new helper declared. A test should use a page sink with gridUnit set to 1 and to 0.001. It should check the line after each head: " [m]" or " [mm]" three times, then the temperature column and, on the input-data line, the power column. The existing tests already cover that the files still match.